Every typed buffer repeats the same boilerplate: a constructor passing the item size, a destructor calling FreeItems, a hook that hands the base class the address of its own typed items pointer by casting it to void**, a zero-filling ProcessItems and the FItems field itself. That cast reaches a T* through a void**, which is not well-defined C++. Buffers whose items own resources also have no support for a hook that fails halfway through initialising new slots, so what was already handed out leaks. I want one well-defined, shared way to declare typed buffers, with cleanup on a failed initialisation.

Right now TBuffer reaches its items only through the virtual GetDataRef, which returns the address of the pointer variable that holds them. The base returns &FData. Every typed subclass (TWordBuffer, TLongBuffer, TCharBuffer, the object pool's node buffer, the hyphen and trail buffers, and the test's counting buffer) overrides it to return its own FItems field cast to void**. SetCapacity, ReleaseItems, DeleteRange, ItemPtr and the stream methods then read and write through that reference. Writing a void* into an object that is really a uint16_t* or a THashNode* is type punning, and it only works because the compilers we use happen to tolerate it. Each subclass also repeats a constructor that passes sizeof, a destructor that calls FreeItems, and usually a ProcessItems that only zero-fills.

I will split the reference into a getter and a setter, GetData and SetData, so the base never needs the address of the field. A class template over the item type can then hold a properly typed FItems, implement both hooks with an ordinary static_cast, and mark them final, because no subclass should redirect them again. The template also supplies the item-size constructor, the FreeItems call in its destructor, and a default zero-filling ProcessItems, so TWordBuffer shrinks to an empty derivation. TLongBuffer and TCharBuffer keep only Compare, Add, AddChar and AddBytes. I will add a static_assert that T is trivially copyable, because SetCapacity moves items with memcpy and that has to stay true. One option the code suggests is to keep GetDataRef and fix the cast with a union or memcpy. That would still leave the boilerplate and a pointer-to-pointer contract, so I prefer the getter and setter. The header comment should say that the items pointer is reached only through these hooks, and that a subclass holding the pointer itself must call FreeItems in its own destructor.

For items that own something, I will add a protected helper that subclasses can call from ProcessItems. It zero-fills the fresh slots and then runs Make on each one. If Make throws, it runs Unmake over the slots it has reached, including the failing one, in reverse, and rethrows. On finalise it runs Unmake over every slot. Because of the zero-fill, Unmake always sees zeros or a partly made item, so it must not throw and must tolerate both. SetCapacity already runs the initialise hook on the new block before touching the old data. If the hook cleans up after itself, the exception escapes while the block is still owned locally, and the buffer keeps its old count, capacity and items.

There are a few edge cases. The default zero-fill now skips a non-positive Count, where the old per-class versions called memset unconditionally. The helper returns early on a non-positive count when initialising. Finalising with a zero count is simply an empty loop.

Other things have to change along with this. The out-of-line ProcessItems definitions for the word, long and char buffers go away, and so, probably, do the ones for the object pool and hyphen buffers, which just zero-fill. Those need checking in their source files. TCharTrailBuffer keeps its own ProcessItems because its slots own glyph bitmaps, and it probably should move onto the new helper, which needs a look. In TBuffer itself, SetCapacity, ReleaseItems, DeleteRange and the stream methods switch to GetData and SetData.

The test should build a buffer whose items own heap integers tracked in a set, grow it to three items, and write a value into one of them. It should then make a growth to eight fail part way and check that the exception propagates, that exactly three owned objects remain, that count and capacity are unchanged, and that the stored value survived. After that, a retry should succeed, and the set should be empty once the buffer is destroyed. The existing counting-buffer tests should move onto the template and pass without any changes to their logic.